When the device connection drops, the chart keeps showing the last sweep as if it were current, and marker readouts give no hint that they are not live. Users at the bench need the chart and the readouts to say plainly when the data is stale. A reconnect should also keep markers and traces as the user left them.

ZChartView already hangs a few overlay items off the chart, for example ZChartScanRangeInfo, which is created with the view as owner, parented to m_chart, and repositioned in layoutChart. Nothing overlaid on the chart tells the user when scanning has stopped. I plan to add a stale-data notice built the same way: a forward declaration and a member in the header, a public accessor so tests can query it, creation in the constructor, and updatePosition calls in both layoutChart and slotPlotAreaChanged. If it is only placed in layoutChart, it drifts whenever the plot area changes without a resize.

The marks table also needs to refresh its readouts when DataScanManager reports signalLiveChanged. I re-emit signalRetrievedMarksData only when the table has marks. The restored-marker flags are currently cleared on DeviceManager::signalStartupFinished, which probably re-applies profile markers on every reconnect. So I drop that connection and keep only the settings-driven timer. The end-to-end test should pull the cable, check that the notice appears and that markers and trace survive, then plug back in.